The reasons behind each environment setting the toolkit setup makes live in a bullet list on the class declaration, while the comments beside the code only say what happens, not why. Someone changing one setting in the source cannot see what it guards against. Each reason should sit next to the code it explains, and the header should stop carrying a second copy that can drift.

Right now the constructor's comments are thin. By `needsDesktopLookOff` it only says the toolkit's generic theme is taken. By `NO_AT_BRIDGE` it says GTK reads it once at `gtk_init`. By the `DBUS_SESSION_BUS_ADDRESS` fallback it says nothing autolaunches a bus. The real motives sit in the header's list: a GTK desktop theme would pull in all of GTK 3 for nothing visible, GTK's accessibility bridge would wait on the bus with no bound and show screen readers a second, windowless game, and the D-Bus libraries would otherwise start a dbus-daemon through the X server that outlives the game. I could leave the list and add cross-references, but then the same facts live in two places. Instead I move each reason beside the code it justifies and keep the header to the calling contract: call before the QApplication and any thread, and what `isThemeNamedOnCommandLine` means.

I keep the factual parts of each old comment where they still add something. The note that the accessibility bridge stays off as it would with no bus stays. The GTK comment keeps that only `gtk_init` reads the variable. The header's MIT-SHM bullet only restated the condition, so it needs no new home. Nothing about behavior changes, so no new test is called for. The header has to lose its bullets in the same change so the two don't disagree, and I should probably check that the reference to DesktopSettings still names the right place for the input settings.